The planning core library's public classes and free functions, such as JointModel, VariableBounds and its stream operator, are not marked for export. When the library is built as a shared library with symbols hidden by default, or on Windows, client code cannot link against them. The public API should be visible from a shared build so that downstream packages can link without errors.

At present the joint model header declares VariableBounds, the operator<< for it, and the abstract JointModel class with no visibility annotation. A shared build that hides symbols by default, or a DLL build, therefore does not export their symbols. Any consumer that calls JointModel's virtual methods, takes its vtable or typeinfo through a subclass, or prints a VariableBounds probably fails to link. I want one export macro from a shared header, bramlock_arm_planning_core/export.h, and I will put it on each public type and free function across the library. That means this header plus the revolute, prismatic, planar and floating joint headers, computeTurnDriveTurnGeometry, the collision request, result and world types, the kinematics interface, and others.

Marking individual methods would be error-prone, so I annotate at class level, which also covers vtables and typeinfo. Free functions such as operator<< need the macro on their own, because they are not class members. The enums and the MdhTable alias need nothing. I still need to check that the export header is generated or installed and that the macro expands to nothing for static builds. A useful test is a small consumer that links against the shared library and calls these symbols.